The image writer's read-ahead keeps many input files open at once, and it pays no attention to the process's open-file limit. On a system with a low limit, the build can fail with "too many open files". It also does not notice a file that holds more bytes than the scan counted, such as a /proc file listed at size 0 or a file that grew after it was scanned. Both problems should be caught: the build should stay under the limit, and longer files should be reported as changed during reading. Our test fake needs to be able to reproduce both situations.

Right now the fake's OpenRead returns a FakeInput whenever the node exists, is not a directory, and has no openCause set. Nothing tracks how many inputs are open, so a test cannot set an open-file limit or check how many files were open at the same moment. FakeInput::Read delivers bytes up to `size`, or up to readFailAfter if that is set. Past that point it returns nothing more, so a file that really goes on past its listed size cannot be modelled.

My plan is to give each FakeInput a reference to the platform's atomic openInputs counter and to decrement it in the destructor. OpenRead increments the counter first. If the new count is over openLimit, it undoes the increment and fails with kCauseTooManyOpenFiles. Otherwise it raises mostOpenInputs with a compare-exchange loop, which keeps the high-water mark correct while several reader threads open files at once. Counting in OpenRead and the destructor, instead of making the writer report what it opens, means the fake checks real behaviour. OpenFileRoom can then report the limit minus openInputs.

For the tail, once m_pos reaches `size` and no read failure is configured, Read serves bytes from `tail`. This matches what a /proc file, or a file that grew, would return. I do this only when readFailAfter is negative, so the existing failure cases behave exactly as before. The count is limited by `size + tail.size() - m_pos`, so it drops to zero at the end of the tail. The tests should check that the most files open at once never exceeds the limit, including a limit as small as 2, and that a size-0 file with a tail and a larger file with a one-byte tail are both reported as changed during reading.